Right now the video view sizes the main window to the video only once, at the initial update. When the video changes size later, for example after a new source, the window no longer fits.

The display-rate pane also counts every repaint, even repaints of the same frame, and it keeps showing a stale rate after frames stop. The view should follow size changes, measure only new frames, and start its rate again from nothing when frames stop.

Today OnInitialUpdate sets m_videoSize, calls updateGeometry, and asks the main frame to size to the view, but only when the source reports a size at that moment. Nothing updates the size later. OnDraw calls m_displayRate.RateUpdate on every paint, so expose events and repeated paints of one frame make the displayed rate too high.

I'll move the sizing into a FitToVideo(QSize) slot that ignores empty sizes. OnInitialUpdate will call it, and it is also connected to the document's videoSizeChanged. The view now sits in a scroll area, so it has to resize itself to its sizeHint and not only tell the frame. For counting, I compare the document's FramesProcessed against the last painted frame, m_paintedFrame. A change in that number is more reliable than watching paint events.

The rateTimer takes the document's clock so tests can drive it. ResetDisplayRate clears it when frames stop. Tests should check that repaints don't raise the count and that a size change refits the window.